When a cell is being edited, either in the grid or in the editor window, and the user cuts, pastes or deletes rows, or applies a new set of visible columns, the open edit is closed and the typed text is thrown away. Undo with an edit open can drop it the same way. Typed text should never silently vanish. It should land in the cell the edit was opened on, as its own undo step, before the other action runs. A delete that the user declines should leave the edits untouched. A cut of the edited row should carry the typed text with it.

Today an open edit is closed whenever rows are added or removed, because a `CellEdit` names its cell by row index and visible column position, and those stop meaning the same cell once rows shift or columns change. The current test pins exactly that. Cut, paste and delete leave no open edit and no "typed" anywhere, while copy leaves the edits open. The pending-edit tests do the same for `ApplyColumns` and for an undo step that removed rows. It avoids writing into the wrong cell, but the user's typing is lost without warning.

The cause is ordering. The edit is only stale after the rows or columns move, so the fix is to commit it while its indices are still right. I could try remapping the indices after the operation instead. That is more work, and it has no good answer when the edited row itself is cut or deleted. Committing first makes that case fall out naturally: the cut copies the row with "typed" in it, so pasting it elsewhere brings the text along. Each committed edit goes through the normal commit path, so it is its own history step. With a freshly loaded table holding one entry, an edit followed by a cut gives three entries. One undo takes back the row change, and the next takes back the edit.

Delete has a confirmation box. The write-back must happen only after a Yes. With the fake answering No, both edits must still be open with their text, the rows unchanged, and history still at one entry. Edits whose text equals the original should just close, without adding a step. When both the grid edit and the window edit are open on different cells, both must be written, giving two steps.

For columns, the edit's `col` is a visible position, so it has to be written through the old `column_order` before the new one applies. Editing visible position 1 and then hiding data column 1 must put "typed" in data column 1 and leave column 2 alone. Columns are not part of the history, so there are two entries and one undo restores the rows while the new order stays. Applying the same columns changes nothing, so the edit should stay open with no new step.

Undo and Redo need the same treatment. An open edit is the newest change, so Undo first writes it back and then undoes that write. The user sees the typed text taken back first, and Redo brings it again. Redo with an edit open after an undo writes the edit. Like any fresh change after an undo, that drops the redo steps, so Redo itself then has nothing ahead. In the test, the rows stay at four, the typed cell is set, and history has two entries. An edit that changed nothing is closed, and Redo proceeds as usual.

The tests go through `handle_action` for each action and each slot, using a helper that opens an edit of "typed" on a given cell. They also go through real frames with `test::FrameDriver` and `click_item`. That path types characters into the widget and clicks the actual Japanese-labelled buttons, including the column dialog's 適用. It checks that text typed into the live widget has reached the `CellEdit` by the time the button's action commits it, which `handle_action` tests alone cannot show.